The decisive search cannot use the helper threads' split points yet. A thread that joins a zero-window node, in check or not, has to search each move exactly as the node itself does. That covers the futility skip, the late-move reductions with their re-search, and the reduction of evasions that give no check. Today those rules live only inside the node loops of the zero-window file, so a split-point worker could only copy them and drift out of step. The move-level steps should be shareable, and the node's own search should behave exactly as it does now.

Today the zero-window node of the decisive search handles each move inline. A move that gives check goes to searchZeroWindowInCheckDecisive at half a ply less than the usual one-ply step. Other moves first read their static evaluation. From the seventh move on (c > FUTILITY_AFTER_MOVES), a quiet move whose futility margin minus childEval stays below beta is skipped. Otherwise, from depth LMR_MIN_DEPTH, a third killer or quiet move gets searchReduced once c + reductionBase reaches LMR_FROM. It takes half a ply more from the eighth move if the move lost ground (-(childEval + eval) < LMR_EXTRA_MARGIN). Failing that, the move gets a plain zero-window search, or quiescence when nd / 2 < 1. The in-check node has its own inline rule. An evasion gets half a ply back when it checks or is the only move. From the third evasion on, at depth EVASION_REDUCTION_DEPTH or more, an evasion that gives no check loses EVASION_REDUCTION and is searched again at full depth if it fails high.

I need all of this reachable from the new split-point search of the decisive nodes. A worker there takes moves from the parent's picker under the parent's lock. It must apply the same futility test against the shared move count, then the same reduction and re-search choices. If the worker had its own copy, any later tuning of a constant would change one path and not the other.

So I am moving the constants and the per-move steps into a private header for the zero-window nodes, under the decisivezw namespace, and both the node file and the split-point file will include it. The steps become five pieces: prunesByFutility, searchCheckingMove, searchQuietChild (given a LateMove carrying eval, childEval and reductionBase), searchEvasion, and searchReduced behind them. isReducible moves with them, which is why these definitions leave this file. I could instead pass the worker a callback into the node loop, but the loops differ too much. The worker holds the lock around picking and the futility test so the count stays exact, and only the node updates the table, killers and history. Small helpers that each cover one move fit both loops.

The edge cases come down to getting the arithmetic exactly as before. The helpers take the node's depth and must derive nd = depth - 2 themselves. A checking move goes on at nd + 1. The quiescence fallback stays for reduced / 2 < 1 and nd / 2 < 1. The full-depth re-search uses ~flags & DNODE_CUT, while every first search uses flags ^ DNODE_CHILD_TOGGLE. The evasion path goes on using quiesceChild and searchZeroWindowChild for its first search, so it keeps picking the child's function by check state. Its re-search still calls searchZeroWindowDecisive directly. The futility test must keep the strict c > FUTILITY_AFTER_MOVES and check picker.stage == DPICK_QUIETS before unmakeMove and continue. Those two stay in the caller, because the worker unmakes under the lock.

Other parts of the project move along with this. The split-point search needs a declaration next to searchSplitPointNormal. The decisive root starts and stops the search threads through the shared startSearchThreads and stopSearchThreads in place of its own stop-flag loop. The comment in the common decisive header has to say that the split-point search also includes it.

A test should show that single-threaded decisive searches give the same node counts, scores and best moves at fixed depths on a set of positions, with in-check and quiet-heavy ones among them. That proves the refactor changes no behaviour. Multi-threaded runs should then finish with legal best moves, stop cleanly on abort, and agree roughly in score.